When TUrlBase::SaveToFile fails, it shows "Could not save to file:<name>" and raises a plain exception with the message "SaveFileError". The system's reason for the failure is lost. A host cannot tell a missing folder from a path that is a directory, or from a full or size-limited disk. The same message should still be shown and raised, and the exception should also carry the errno value so hosts can react to it.

Today SaveToFile wraps the atomic write in a catch-all, shows the message and throws vcl::Exception("SaveFileError"). Any detail the write produced is discarded. My plan is to have WriteFileAtomically raise a subclass of Exception, EInOutError, which adds an ErrorCode(). SaveToFile then catches that type first and keeps its code. I keep the message "SaveFileError" for existing callers. Other failures still need a code: bad_alloc becomes ENOMEM, and anything else falls back to EIO. The message is shown once, after the try block, and only then do I throw EInOutError("SaveFileError", reason). I choose a subclass rather than a new unrelated type so that callers who catch vcl::Exception keep working.

The tests should pin the codes per case. A path under a folder that does not exist should give ENOENT. Saving onto an existing directory should give EISDIR. The writer has to report that itself, because nothing on disk may change for a folder. A file-size limit set through RLIMIT_FSIZE, with SIGXFSZ ignored, should give EFBIG. Each case must still show the same text once and leave the old file intact. I'll catch EInOutError specifically, so the test also proves the type. The header comments for SaveToFile and WriteFileAtomically need updating to describe the code that travels with the exception.